USB Audio Class 2.0 devices get no driver support today. Only the 1.0 path and the vendor-specific HALs exist. A Class 2.0 render stream has to follow the device's feedback endpoint, and high-speed devices send 4-byte values. The existing 1.0 render classes are the natural starting point, so their feedback and capture handling needs to be reusable by a 2.0 stream.

The 1.0 render header keeps all of its feedback handling private. FeedbackComplete checks that the stream is running and the status is good. It then skips any transfer whose length equals kHighSpeedFeedbackBytes times the packet count, and otherwise calls a private AverageFeedback, which both computes the 3-byte mean and publishes it into m_MeasuredRate. A Class 2.0 render derived from this class cannot change that decision. It also cannot reuse the averaging without also getting the publish step.

I am splitting the logic into two parts. A protected virtual TakeFeedback keeps the 4-byte skip and publishes with InterlockedExchange. A protected AverageFeedback returns a BOOLEAN and hands the mean back through an out parameter, so a subclass can use it for 3-byte windows and handle 4-byte values itself. FeedbackComplete stays private and still owns the running, cancel and error checks, so those do not drift between classes. BuildDataUrb, m_PoolB, m_MeasuredRate and m_PacketCarry become protected as well. For the same reason the capture class's ProcessCaptureUrb becomes protected and virtual, and m_CaptureLock becomes protected.

A test should pin down two things. First, the 1.0 render still ignores 4-byte feedback. Second, a window with no counted values leaves m_MeasuredRate unchanged.